Every writer of a network or sharing file repeats the same steps: write the file, log an "open" or "write" message, and return -2 or -4. These copies can drift apart. The ifcfg-eth0 writer should share one traced path, keep its messages and return codes, and still update the gateway after a successful write.

Right now NETWriteNetworkTCPIPData composes the TCP/IP data and calls WriteSystemFile itself. If the result is kSysFileOpenFail it logs "Open ifcfg-eth0 fail" and returns -2. Any other result that is not kSysFileOk logs "Write ifcfg-eth0 fail" and returns -4. Only on success does it call RewriteNetworkGateway. The dhcpd.conf, atalk.conf, resolv.conf and default-name writers, and WriteWholeFile, repeat almost the same block. So I am adding WriteSystemFileTraced next to WriteSystemFile. It takes a tag and the two messages, logs through NETDebugMsg, and returns the code. I am not writing a local helper in each file, because WriteWholeFile already shows how the per-file copies multiply.

The helper returns WriteSystemFile's own code rather than mapping it, so I am relying on the header's contract of 0, -2 or -4. kSysFileWriteFail is -4 in the header. I still need to check that kSysFileOpenFail is -2 and that no other code can come back. The old code turned any other non-ok value into -4. The ifcfg-eth0 writer becomes "rc != 0 ? rc : RewriteNetworkGateway(info)". Tests should check four things: an open failure gives -2 with the open message, a write failure gives -4 with the write message, a failure never touches the gateway, and success returns RewriteNetworkGateway's result.